The funding calculation reports only the total received each month and the income derived from grants. Other results, such as the balance sheet, need to know how much capital and how much grant money comes in each month, and whether the plan has any capital contributions or grants at all. Today each of them must work this out again on its own, with its own copy of the funding type codes. The funding calculation should expose these figures as the single source.

At present TCalcFinan::Calculate walks each funding record and takes month 0 as month 1. It adds the amount to the monthly total only when the month falls inside the horizon, and it sends grants to transferGrant. It keeps nothing by type apart from the grant income. The balance code defines its own CapitalType, GrantType and LoanType constants and probably queries the funding records itself. I'll put CapitalType beside LoanType and GrantType on the class. Then I'll add two arrays, one for capital received and one for grants received, plus two flags for whether each type is present. These use the same month rules as the total: month 0 counts as 1, and a record beyond the horizon counts in no month.

The flags are set before the horizon check. That way a plan whose only grant is dated past the horizon still reports that it has grants, which is the case the accessor comment documents. Both flags are reset at the start of Calculate so that a recalculation does not keep stale values. I read the type once into a local and reuse it. Tests should check three things: a grant dated in month 0 lands in month 1 of the grants array; a capital record beyond the horizon leaves the array empty but sets HasCapital; and loans appear in neither array.